The command line can add employees from a CSV file, but it has no way to load opening balances. These are the balances of loans, savings plans, pension funds, co-operatives and cost recoveries, plus the year-to-date amounts for months already paid. Anyone moving an organisation onto the system partway through the year has to key them in by hand. I want an `import-balances FILE` command that works like `import-employees`. It should check every row first, list each refusal and import nothing if any row is refused. It should be limited to users allowed to edit payroll records. The imported months should show up on the pay summary.

Today the shell knows `import-employees`, `backup`, `restore` and the export command. `parseCommand` maps the name to a command id through a chain of comparisons, and anything it doesn't recognise falls through to `cmd::ExportEmployees`. `runImport` reads the file and builds an `EmployeeImport`. If the preview isn't accepted or the commit fails, it prints every refusal through `refusalLine`. Otherwise it prints "N employees were" imported. That whole flow is tied to employees, so a balance import has nowhere to go.

I'll add a `BalanceImport` from dataexchange and a new help entry. I'll also lift the shared read/commit/report logic into a small template, `importRows`, which takes the import, the bytes, the open organisation, the UI and the singular and plural wording. I'm using a template rather than a base class because the two import types only need to share `read`, `commit` and `preview`. That way neither class has to change shape. For the right, I'm mapping `import-balances` to `cmd::Transactions`. The balances belong to the payroll records, so whoever may edit those may import them. A separate right would just have to be granted alongside that one anyway. The mapping has to sit before the fall-through to `ExportEmployees`, or the name would quietly be treated as an export.

Some edge cases need care. A viewer must be refused with the usual "may not run" line, and a missing FILE argument must give the usage line with status 2. A file mixing good and bad rows must change nothing. One row naming an employee number that doesn't exist and another giving an amount for a month that isn't paid yet should each produce their own row-numbered refusal, followed by "Nothing has been imported." and status 1. Since the current period is November 2026, a November amount has to be refused.

The test works on a copy of the demo data, so the shared demo folder stays untouched. It first feeds a hand-built file that reuses the sample's header line and checks the exact error stream and empty output. Then it checks the viewer refusal and the usage error. After that it imports the sample at data/samples/balances.csv and expects "28 opening balances were imported." Last, it runs report 85 into a text file and finds MH020's page. Its Basic Pay and NSSF rows should have the January to June columns blank and amounts in July to October, which pins down that the imported months land in the right places.